When someone types a path to a program file, for example into the list's path box, the text is not reliably checked or tidied. Only a full path that starts with a drive should be taken. It should be trimmed, `.` and `..` resolved, and spelled exactly as the file or folder is listed on disk. Anything else should be refused, so that loads and saves never land somewhere unexpected.

Typed text can come in many forms: with spaces around it, in lower case, with forward slashes, with `.` and `..` parts, relative, or as a bare drive. I want one routine, `platform::TypedProgramPath`, that returns the path as it will be used, or an empty string when the text is not a path to take. I expect it to reuse the lookup that the existing "every spelling is listed alike" tests cover, so existing parts come back in their listed case. A file that does not exist yet, such as a new list to save, keeps its typed name under the listed folder, which is why `c:/t4/new.lst` becomes `C:\T4\new.lst`.

The edge cases to pin down in a table test:
- A drive root `C:\` is taken.
- A bare `C:`, a drive-relative `C:T4`, a digit in place of the drive letter, a relative path and empty text are all refused.
- Leading and trailing spaces are dropped.
- Dot segments are resolved before the case of each part is matched.